When a fast typist or a barcode reader types into a field of a saved record, the first key puts the record into edit. While that happens, pending events run and the main window repaints its panes, and the keys that follow can be processed before the first one. Characters then come out of order or get lost. This affects text edits, memos, combo boxes, check boxes and radio groups. The typed characters should arrive in the order they were pressed, exactly as if the edit had started instantly. Message boxes that the edit raises should still take their own keys.

Today each data-aware control calls BeginTyping(link_, readOnly_) when a key would change a field that is not yet being edited. DBEdit::keyPressEvent, DBMemo::keyPressEvent, DBComboBox's line-edit filter and keyPressEvent, DBCheckBox::nextCheckState and DBRadioGroup::Choose all work this way. Only after that call returns does the key go on to the base class. Putting the table into edit lets the event loop run, because the main window repaints as the record changes. Any key already in the queue, such as the second character of a scanned code, gets delivered to the focused edit during that time. It is inserted before the first key, which is still waiting inside BeginTyping.

Reordering on receipt would need knowledge the control does not have. So I want a scoped guard that holds keys for the span of the edit start. While it lives, it is an application-wide event filter. It swallows KeyPress and KeyRelease aimed at the control's top-level window and stores copies of them in a deque, in arrival order. When the guard is destroyed it hands them on with sendEvent to whatever has the focus then, falling back to the window if the focus has moved elsewhere or is gone. I use sendEvent, not postEvent, so that keys still in the queue cannot overtake the held ones. The held keys behave as if they had come right after the first. Keys for another window pass through untouched, so a message box from BeginTyping stays usable. The window test checks the widget's window(), and for non-widget receivers it compares against the window's windowHandle().

ShortcutOverride needs care. A held key must not fire a shortcut early, so I accept and swallow its override. When I replay a press, Qt generates a fresh ShortcutOverride for it, and that one has to pass once. I record the event being passed on, plus a flag that one override is still pending, and match it by keyCombination. The replayed event itself is let through by pointer identity. Guards nest, since one edit start may trigger another control's handler. So a static active pointer lets only the outermost guard filter and flush. Inner guards do nothing in both the constructor and the destructor.

Each control must deliver its first key inside the guard's scope. If BeginTyping succeeds, the key is passed on inside that scope, before the held keys. For DBEdit I split the capitalization and typing work into a new private TypeKey(QKeyEvent*), declared in the header, so both paths share it. DBMemo and the non-editable DBComboBox path call the base handler inside the scope. The line-edit filter sends the event to the line edit directly and then returns true. DBCheckBox gets the guard after the early return in nextCheckState, and DBRadioGroup at the top of Choose. A refused key, which beeps, still releases the held keys afterward, which matches what the operator typed.

The window is held in a QPointer in case it dies mid-edit. The eventFilter already bails out on a null window_. In the destructor I only null-check the chosen target and skip a key when there is nowhere to send it. The copies keep the native scan code, virtual key, modifiers, text, auto-repeat and count, so later handlers see faithful events.

Alongside this, TEntryWindow's filter now also looks at ShortcutOverride so that menu keys win over the focused edit. The held replay has to coexist with that, which is one more reason to let the replayed override through. A test should show the main window with a saved return and queue a burst of characters without processing events. After the events are processed, the field text must equal the typed string in order. It should also check that menu keys and F8 with automatic insert still behave across the three entry windows.